The texts for device read and write results are filed in translations under the main window's context, even though the command-line tool prints them too. Each result text should belong to its own device step, so that both the window and the command line show the same translation.

In this command-line file, backUp, send and verify pass whatever DeviceRead::message or DeviceWrite::message returns to session.windowMessage. That probably looks the text up in the "Tarvane" context, because the messages were raw char pointers marked for that context. DeviceWrite::message now returns a QString that is already translated under "DeviceWrite", and DeviceRead is probably changing the same way. If these call sites keep going through the window-context lookup, the text gets translated twice, or it goes through a path meant for untranslated keys. So I route them to the session's plain message output. I could make windowMessage accept a QString instead, but its name would then be misleading. The window drops its tr() wrappers for the same reason.

The diff and read commands need the same switch. The .ts entries have to move from "Tarvane" into the new contexts. A test should check that "复位失败." translates under "DeviceWrite". The window tests should compare the read and write hints against the new contexts.